The X11 idle watcher and the Wayland one each keep their own copy of the saver bookkeeping: when to start the show, what happens when it cannot start, and how to reap it when it ends. The X11 watcher also sets up its own termination-signal handling, so the caller cannot decide which watcher to run, or fall back from one to another, with signals already in place. I want both watchers to share one way of running the saver, and the caller to own the signal setup. The saver's start, stop and restart behaviour on X11 should stay as it is.

Today `WatchX11Idle` builds a `TerminationSignals` of its own, then an `IdleCycle` and a `ShowProcess`. Each time round the loop, while no show runs, it asks the screensaver extension for the idle time. Past the timeout it calls `cycle.Idled()` and, when that returns true, starts the show with the previous signal mask. If the start fails, it prints "cannot start the saver" and calls `cycle.ShowEnded()`. Below the timeout it calls `cycle.Resumed()`. It then polls the display connection and the signal fd, plus the show's end fd while a show runs. When the show ends, it reaps it and tells the cycle. On the way out it stops the show. The Xlib I/O error handler reaches the show through a global pointer so it can stop it before `_exit(0)`.

That pairing of cycle and process is the part the Wayland watcher needs as well. The Wayland entry point now takes a `WaylandSession` and the signals. `CompositorTellsIdleTime` decides whether the compositor's own notifications can be used at all, so the caller probably picks the watcher after opening the session. I could make the caller pass an `IdleCycle` and a `ShowProcess` into each watcher. That still leaves each watcher to remember the failed-start path and the reap-then-`ShowEnded` order. So I'll move all of it into one `IdleShowRunner`. It is built from the show arguments and `signals.PreviousMask()`, and offers `Idled`, `Resumed`, `ShowRunning`, `ShowEndFd`, `ShowEnded` and `Stop`. The loop keeps only the idle query and the poll.

The signals become a parameter for the same reason. The mask they saved is the one the show must inherit. If it were captured twice, once per watcher attempt, the second capture would record a mask that is already blocked. The caller therefore builds them once and passes them down, and the header declaring `WatchX11Idle` and its caller have to be updated to match.

A few things must not regress. A failed start still has to leave the runner not running, so that `wait` comes from `MsUntilIdleCheck` and the cycle does not restart the show on every pass. The runner should report the failure the way the watcher did. The end fd must only be polled while a show runs, so the count stays conditional on `ShowRunning()`. The global used by `OnConnectionLost` now points at the runner and is cleared after `runner.Stop()`. The `IdleShowArguments` fix for records that look like the switch's window number travels with this work: a first record such as "2024" goes out as "./2024" so `/s` does not swallow it.

Tests should pin down the runner on its own. It should start one show per idle period, start nothing after a failed start until the user resumes, and allow a new show after `ShowEnded` and idling again. The new launch-options test already checks that every record, including numeric ones, comes back intact when the saver parses its arguments.